The increment tests carry their expected results as long inline strings: two 27-value joined lists for the start-up and default texts, a third for a fully stored set, and refusal messages copied into the test. They are hard to read and tedious to update when wording or formatting changes. The third refusal is only checked by substring, so its full wording is not pinned. The expected output should live in a reviewable golden file, the same way other model tests keep theirs. Coverage must stay the same, and every refusal should be pinned in full.

Right now there are two tests beside the strict-number one. StartUpAndDefaultTexts compares the joined `incrementTexts(ParameterSet{})` and `defaultIncrementTexts()` against long literals. StoresAllOrNothing fills all 27 boxes with "k.5", puts " 0.02 " in the 27th, stores them, and compares the joined result with another literal. It then runs three refusals on one shared `q`. The first two refusal messages are compared exactly, but the third is only searched for the quoted name "X2 (limb dark.)" and box 27, so a change to the rest of that sentence would pass. Most of the test body is expected text rather than test logic. Other tests nearby are moving their expected output and case tables into golden files read through the test_files helpers, and this test should follow suit.

I'll merge both tests into one that builds a single log and hands it to `testing_support::expectGolden("model", "increments.txt", log)`. The log holds the start-up line, the default line, the stored line, and one line per refusal attempt. I'm keeping it to one golden file rather than two because the texts and the store-all-or-nothing behaviour read naturally together, and one file is easier to review. The value checks that carry meaning stay as direct assertions, not golden text: `p.increments[26] == 26.5`, `p.x2Increment == " 0.02 "`, and that a refused `q` keeps `ParameterSet::defaultIncrements()` and "0.01".

The stored line has a trap. The 27th text is kept as typed, so the joined string ends in a space, and trailing whitespace in a text file is easy to lose to an editor or go unnoticed in review. I'll end that line with a "|" so the space is visible and protected. The leading space of " 0.02 " is already shown by the double space before it.

The refusals become a loop over (box to repair, box to spoil, text) triples: (0, 14, "1.0x"), (14, 6, ""), (6, 27, "abc"). A repair index of 0 means nothing is repaired first. Each later case sets the box that broke the previous one back to "1" before spoiling the next, so exactly one box is bad each time. That matches how the old test walked t. The first triple is written as an explicit `std::tuple` so the braced list deduces, which needs `<tuple>`. I'll also make a fresh `ParameterSet q` for each attempt rather than reusing one. Then each case really starts from defaults, and I can assert after every attempt, not only some, that increments and the 27th stayed untouched. Each refusal is logged through `value_or("(stored)")`, so if a bad box were ever accepted, the golden file would show that plainly instead of an empty line.

The empty text for box 6 is a real edge case: an empty box must be refused as "not a number", not read as zero. Logging it verbatim keeps that in place. The third message now goes into the golden file whole, which tightens what used to be a substring check.

Besides the test, I need to include test_files.h and write the golden file with exactly the lines the log produces. That is the two joined lists from the old literals, the stored list followed by "|", and the three refusal sentences, two of which are already in the old expectations. The third I'll take from a run and read before accepting it. The strict-number test stays as it is.